Destroying a SecureChannel while a read or write on it is still suspended is not allowed today: the owner must wait until every operation has returned. Owners need to be able to drop the channel at any time. Pending reads and writes should then end cleanly as a lost connection, and the connection should be closed.

Right now SecureChannel holds everything its operations touch as its own members: the connection, reader, sealer and opener, the read and write AsyncMutexes, the partial header and body buffers, the closed_ flag and the send buffer. A suspended read() or writeData() coroutine refers to these through the channel. If the channel is destroyed first, the coroutine resumes, or is destroyed, against freed locks and buffers. That is why the header comment tells owners to destroy it only after every operation has returned. I plan to move that shared part into a State held by shared_ptr, and have the operations hold the State instead of the channel, so a late resume or teardown still finds live objects. Tracking outstanding operations and refusing destruction would only move the burden back onto owners. I also need to decide what destruction does to waiters. It should close the channel, so waiters wake up rather than hang. The connection should also end up closed.

The test should start a read and a large write that cannot finish within a pipe capacity of 100 bytes, and check that both are still pending. It then resets the initiator and settles the io_context. Both operations should complete. The read should report ConnectionLost(reason=Broken) and the write should be lost with "closed". The raw end of the pipe should report isClosed. isClosed() and close() now have to go through the State.